The Outlook side of our sync test harness has no way to create a weekly recurring appointment or to ask which occurrence Outlook shows on a given day. Because of that, we cannot write tests that check recurring series round-trip correctly, including across time-zone or DST boundaries. The Outlook test side should support both operations, the same way the shared local-side interface expects, so recurrence scenarios can be tested end to end.

OutlookSide, a LocalSide implementation, already reads calendar items back as VCALENDAR text grouped by series. It probably still lacks overrides for two operations that the LocalSide base declares or will declare: adding a weekly series and querying an occurrence's start on a local day. Other sides will likely need the same overrides, and that needs a look. To add a series I create an IPM.Appointment in the default calendar's Items. I set its subject, and set start and end from a local OLE date plus minutes converted to a day fraction. Then I get its RecurrencePattern, set it to olRecursWeekly with count occurrences, and save. The day-of-week mask has to match the start day. OLE dates have day 0 falling on a Saturday, so floor(localStart) mod 7 gives 0 for Saturday. Adding 6 gives Sunday index 0, and 1 << that matches olSunday = 1. I need <cmath> for std::floor.

For the query, I walk Items with 1-based indexing. I skip items whose subject differs or that lack kIsRecurring, and on the first matching series I call GetOccurrence(localDay). Outlook throws when there is no occurrence on that day, so I catch std::exception and return nullopt. I also return nullopt when no series matches. A test should create a series and check that later weeks report the expected start, that non-occurrence days report nothing, and that the count limit holds.